Validating a custom report definition does not catch a row whose Account Start comes after its Account End. Such a row probably selects no accounts without any warning. Validation should report it as an error that names the grid row and both account numbers, so the user can fix it.

Validation runs its checks in a fixed order and counts the rows it finds invalid, but it does not check a row's account range. I want that check to compare Start and End the same way account keys compare, not as numbers, so the error matches how the range is actually used to pick accounts. The message should read "Row N: Account Start X comes after Account End Y." Here N is the one-based grid row, so rows[6] is Row 7. It should use the same error dialog and button set (5) as the other checks, and each such row should count once toward the invalid total. A range with an empty end, or with equal ends, should pass.

In the test I set row 6's end to 1000 through pickAccount, which leaves its start at 1200. In this fixture another dialog still comes first, so the test answers it with Ignore and then answers Fix on the range error. It pins down the exact text, the buttons and a count of 1. Afterwards it clears the end so the later checks are not affected.